The guest VLAN page on our switches mishandles port bitmaps whose width differs from what the model table expects. Ports in bytes beyond a model's fixed read width never show, so a KVN4620 hides port 257 and most models hide ports 33 and 64. On save, the bitmap goes out in the model's fixed width rather than the width the switch actually holds. A KRT4220 holding 8 bytes therefore gets 4 back. The page should show every port in every byte the switch returns and write the bitmap back in that same width, so nothing is lost or misread.

At present each guest VLAN model in the table carries a reader kind (kNone, kPorts8 or kPorts32), a readsWide flag and a bitmapBytes width. The reader caps how much of the returned bitmap is shown. The KVN4620's 32-byte reader stops at port 256, and the 8-port readers stop at the first bytes, so beyond32 shows only "1-2" except on KRT4220. Apply then writes bitmapBytes regardless of what came in: 4 bytes for the KRT models and KVN4420-10, 96 for KVN4620. That is why the save test today builds a 4-byte "E0000010" for KRT4220 even though that switch reads wide. The traffic page has the same fault, sending 96 bytes for a KVN4620 row that was read in 8.

I want the width the switch gave to be the width used everywhere. The reader kinds and readsWide can go, with hasOids standing in for the "has guest VLAN objects" question the tests asked through kNone. bitmapBytes stays, but only as the width the page makes when it has to build a bitmap itself, probably when nothing was read. Special-casing KRT4220 with yet another flag would keep the table growing every time a firmware answers in a different width. Following the read value fixes every model at once.

The save test needs the held width as an explicit input. Each case now seeds the switch through AddSwitch with a zeroed port string of heldBytes, and the trace shows the type and width. KRT4220 at 8 bytes must send "E000001000000000". KVN4620 at 96 still sends 96. The all/none entry test has to seed matching widths too. The traffic test should cover KRT4310 answering 8 where the page makes 4, and KVN4620 read in 8 going out in 8.